Every redraw of a picture repaints the whole image and asks the screen to update all of it. This happens even when almost nothing has changed. One scroll step of the prism redraws the entire bench, and a drawing identical to the one already shown still costs a full repaint. That makes scrolling slower than it needs to be.

A redraw should repaint only the parts of the picture that actually differ from the drawing shown. The resulting image must stay exactly what painting the whole drawing onto the background would give, so that correctness does not trade against speed.

Today each drawing call goes straight to pixels. Line, Circle and Print call painter(), which fits the image and begins a QPainter on m_image if one is not active. Cls ends painting, fits the image, fills it with the background and emits cleared. Refresh ends painting and calls update() for the whole widget. Nothing remembers what was drawn, so there is nothing to compare the next drawing against. The only option is to wipe and repaint everything, and the widget's paintEvent then copies the single exposed rectangle from the image.

To repaint less, I need the drawing as data. Between Cls and Refresh I will collect strokes: segment, box, circle or text. Each stroke holds its pixel coordinates, its pen, whether it is smoothed, and for text its box, string and font. These are exactly the values painting uses, so two strokes can be compared directly. Clipping a segment to the picture and placing a label inward from the edges still happen when the stroke is recorded. At Refresh I keep the shown drawing and compare it with the new one position by position. Wherever strokes differ, I mark a conservative cover of both the old and the new stroke: half the pen width plus a couple of pixels for smoothing, and extra room around text for glyph overhang. A long slanted ray becomes a chain of short rectangles rather than one huge bounding box. Any pixel outside every marked cover is painted by the same strokes in the same order as before, so it keeps its colour.

To track the marks, I'll divide the picture into 16-pixel squares rather than build a union of QRegions, which would get slow with hundreds of pieces. I then turn the marked squares into row runs for QRegion::setRects. That call needs rectangles sorted by y and then x, one height per row, with none overlapping or touching side by side. In the changed area I clip, fill it with the background, repaint every stroke whose cover reaches a marked square in the drawing's order, and update only that region. paintEvent must then copy each rectangle of event->region() instead of its bounding rect. If more than half the squares change, or the image no longer matches what was shown, I paint the whole image without clipping. If nothing changed, I skip painting entirely.

There are edge cases. A stroke drawn outside Cls/Refresh should land on top of what is shown, so beginStroke starts from a copy of the shown drawing. fitImage changing size or pixel ratio invalidates the image, so it must clear the "image matches shown" flag. NaN coordinates must not index outside the grid, so square lookups clamp and send non-numbers to the first square. Segment piece counts need a cap on length. An empty picture gives an empty grid. Text metrics come from a QFontMetrics on the image, because no painter is active any more. Building a pen for every stroke is wasteful, so I will cache it and reset the cache when width, style or zoom change.

The header needs the Stroke struct, the two vectors and the flags, plus a public forgetDrawing, because the redraw benchmark must still measure a full paint. I'll add a step benchmark that alternates between two bench states.

Tests should check that a changed drawing yields exactly the image a fresh whole drawing gives. The cases should cover a moved line, a colour or width change, a style change, a resized circle, different text, and fewer or more strokes. They should also check, with an event filter, that an identical drawing triggers no paint and that a small change asks the widget to paint only a small region.